The caption strip of the wizard host shows a left part and an optional right part. When the strip is too narrow for both parts, they get clipped or overlap. The strip's text should shrink just enough that both parts are drawn whole with a small gap between them. It should stay at full size whenever everything already fits.

Today the caption text is split by SplitCaptionText into a left and a right part, and nothing decides how the two share the strip's width. I want one pure helper that takes the two measured widths and the available pixels and returns a font scale factor. Keeping it free of painting lets me test it in the existing WizardHostLayout tests. The gap between the parts becomes a named constant in the header, kCaptionPartsGap at 12, and it only counts when the right part has a nonzero width. The helper returns 1.0 when the needed width fits or is zero. Otherwise it returns available divided by needed, and 0.0 when nothing is available.

The tests should pin the exact boundary: 40 + 12 + 248 against 300 gives 1.0, while one pixel more gives 300/301. They should also cover an absent right part with no gap counted, all-zero widths, and zero available space. The painting code probably still needs to apply the factor to the fonts; I need to check where the strip draws its text.